The one-shot storage tests reach straight into the processor's internals. They read and write `apvts`, `userSamples`, and `installUserSample` as if those were public members. That ties the test suite to the processor's current layout and blocks us from tightening its encapsulation. Those members should become private and be reached through proper accessors, while the tests keep checking exactly the same behaviour.

The test names in this suite also use a lower-case first letter. That is out of step with the naming convention the rest of the suite is adopting.

The storage tests should pass unchanged in meaning once the processor's members are no longer public.

Right now the OneShotStorage tests go straight into VelunderProcessor's fields. They read and write `processor.apvts.state` for the `sampleN` and `sampleNName` properties. They dereference `processor.userSamples[layer].load()` to compare the restored UserSample with the original, and they call `processor.installUserSample` to seed the thumbnail test. All of that only compiles while those members are public. I want to close the processor off, so every one of these tests has to stop depending on the raw fields.

Not every access is the same kind, and I think it pays to keep them apart. The parameter tree and its state are legitimately part of the processor's surface; editors and hosts-facing code need them. A public `getParameterTree()` accessor is the honest fix there, and the tests can call it like any other client. The user-sample atomics and `installUserSample` are different. They are internal plumbing, and only the tests need to poke at them directly. Making them public through getters would just rename the leak.

For those I'll route the calls through a test-only access helper, `ProcessorTestAccess`. It can be a friend of the processor, offering `userSamples (p)` and `installUserSample (p, layer, sample)`. The related fixture code in the preset and round-trip tests is moving the same way: `getUndoManager()`, `getActiveAbSlot()`, and `ProcessorTestAccess::abSlots`. Probably the processor header needs the friend declaration, and the shared fixture header needs to define the helper. I still need to check that OneShotFixture pulls that header in.

The assertions themselves must not move. The round trip still checks the stored text of `sample0` and `sample2` byte for byte. It checks that sample rate, channels and name survive, and that layer 1 stays null. The longest-one-shot test still expects a 7680016-byte block and a `sample1` string length of 10240030, then reloads into a fresh processor and compares channels. The name-fallback test still writes `sample2Name` and `sample3Name` onto the state tree. It expects "Rim" for layer 2 and "User one-shot" for layer 3 and for the unnamed layer 0. The thumbnail test still installs the sample on layer 1 before calling `userSampleThumbnail`.

One subtlety: the accessor has to hand back a reference to the same ValueTree. It must not return a copy. Since ValueTree shares its underlying object, even a copied handle would probably still work. Even so, returning the AudioProcessorValueTreeState by reference keeps `.state` exactly the member the processor itself reads. Likewise `ProcessorTestAccess::userSamples` must return a reference to the array of atomics, because copying atomics would not compile anyway.

While I'm touching every test here, I'll capitalise the test names, for example `SurvivesAStateRoundTripByteForByte` and `TheLongestOneShotFitsTheStoredForm`, to match the other suites being renamed the same way. I'll also let the formatter split the one-line lambda in the thumbnail extreme search. These are cosmetic and shouldn't change any test outcome, though anyone filtering tests by name will need the new spelling. The check afterwards is simply that the suite still compiles once the fields are private and every assertion holds as before.